Setting a query's SQL to a lone line break should be refused as text that is too short, not as a query with no SQL. Only a truly empty text means "no SQL". Callers rely on the error code to tell these two cases apart.

The existing test checks that an empty text, set with SetSQL(u""), makes both ExecSQL and Open fail with ZIXErrQueryWithoutSQL. I suspect the text is split into lines somewhere, and a lone "\n" probably comes out as zero lines, so it gets treated like the empty case. That needs a look. The rule I want is this: any non-empty text is at least one line, even when that line is empty. So "\n" should fall through to the length check and fail with ZIXErrQueryTextTooShort. I don't want to trim whitespace to decide emptiness, because that would only hide the distinction further.

The test sets u"\n" and expects ZIXErrQueryTextTooShort from ExecSQL. It then resets the text to u"" so the closing assertions still hold: Active() stays false and Database() stays nullptr. I should also check that the line count for a text ending in a newline is not off by one anywhere else.